In the StateFile test SettingItemsFollowTheFieldsOfALoadedState, the loop that collects getdata output for groups 1, 2 and 8 sits on one overlong line with its body. It is hard to read and breaks the file's line-length style. Split it for readability, with no change in behaviour.

The test logs in as administrator over telnet. For each of the groups "1", "2" and "8" it sends "getdata <group>\r" and appends the reply, read up to kAdminPrompt, to items. The expectations then check items for the router, host and own-text lines. The loop header and its single-statement body currently share one line, which runs well past a usual width and hides the exchange call. This is the only reason to touch it: the test logic is fine.

I keep the range-for over the const char* initializer list and the std::string conversion exactly as they are, and only move the body onto its own indented line. I don't add braces, so the edit stays small. I also don't fold the loop into a helper, because that would change structure with no gain. Nothing else has to change. The test must still pass with the same expectations, which shows the edit only changes formatting.